An unattended install reports its installed products in the folder map's UTF-16 order, not in the order the installer window lists them. A name with a character beyond the basic plane can then show up in a different place. The report should match the window's order. The unattended path should also go through the same installer operations that the window uses.

Right now UnattendedInstall is a class with one static run(AppSettings&). It drives disk reads and script runs through AppSettings. It wraps settings.scriptExecutor() and falls back to defaultScriptExecutor() when that is empty. It compares the script's answer to a literal "User canceled.". It builds the product names with a local helper that walks the ProductMap in key order, and that order is UTF-16. So "\U0001F600 Glow" lands before "\uFB01ne Grain", while the window sorts by scalar value and puts it after. Those operations now live on Installer, which holds the AppSettings. I'm making run take an Installer&. Since the class only ever held statics, I'm turning it into a namespace and forward-declaring Installer instead of AppSettings.

The body reaches the page flow through installer.settings(). It wraps installer.scriptExecutor(), which per its comment is never empty, so the fallback goes away. It runs installer.installSelectedProducts(), matches the answer against ScriptAnswer::userCanceled, and names the products with ProductNames::selectedSorted. That keeps the window and this report on one sort. The existing test has to build an Installer around its settings. A new test should use an astral-plane folder name, "\uFB01ne Grain" and "alpha", and pin the reported order to alpha, then fi, then the emoji.